When a preset is loaded, exported sheets and MIDI files do not carry its name. The sheet's title lists only the rudiments and the blend, and a MIDI file has no track name. An exported piece should be titled after the preset while the values still match the preset, so that files from different presets can be told apart. The sheet and the MIDI file should name things the same way.

Today the sheet header declares sheetTitle(const Settings&). It builds the title from rudiment A, then the blend and rudiment B when the blend reads B, and it shows an own rudiment by its notation. The MIDI export has its own way of naming rudiments, for file stems, in export code. To put a preset's name into both outputs without two copies of the naming rules, I am moving the title into export.h as exportTitle(settings, presetName). It writes the preset name and an em dash before the rudiments and blend when a name is given. sheetTitle goes away, so its test goes too. sheetOf gains an optional presetName that defaults to empty, which keeps existing callers working. The caller passes the loaded preset's name only while the values are still the preset's. Deciding that is the caller's job and probably needs work wherever sheetOf and renderExport are called. I am also updating the header comment to say that measures come from sheet_layout.h and this file writes them as MusicXML.

Edge cases: a preset name containing "&" or "<" must be escaped like any other sheet text. The test should check that "Clave & Co" comes out as "Clave &amp; Co — Single Paradiddle" in movement-title. With no name, the title must stay "Single Paradiddle". On the MIDI side, a track is named only when the preset is unchanged, and the test checks that name as mido reads it.